Submitting a job reports its outcome through a one-off struct with an ok flag and a string that is sometimes a job id and sometimes an error text. Callers can misread one as the other. Submission should report success or failure the same way the rest of the code does, so callers cannot confuse an id with an error.

The backend interface returns SubmitResult from submit_job. It is a bool ok plus a value string that holds the job id on success and the error text on failure, built through success() and failure(). Other parts of the code already use the shared Result type from sys/result.h, and write_temp_script now returns one too. So I am retiring SubmitResult and making submit_job return Result<std::string> in the interface, RealSlurm, MockSlurm and the test doubles. The dispatch code then just checks the result. I prefer this to keeping the struct and adapting it, because one error shape is easier to follow.

This test fake keeps a configurable submit_answer. Its default becomes a plain "4242", which should convert implicitly to a success. Tests that set a failure will use failure(...) instead of SubmitResult::failure. The stub that used to return {} must now return failure(""); an empty Result would not mean the same thing. Tests should check that the default answer is a success carrying "4242" and that a failing answer reaches the status line as its error text.